Loading a root whose volumes have members the host can reach gets slow as the configuration grows. Each member is moved to a hidden number on its own, and every move reads all the object lines and all the tasks again, so a large root with many such members takes time that grows with the square of its size. Loading should take time linear in the number of lines, however many containers move. The result must stay exactly as it is now: the same lines, member lists, settings and unique ids, spare links and task owners, and the same return from hiding volume members.

Today `hideVolumeMembers` calls `renumberLoaded(c, from, to)` once for every member of every volume it moves. Each call moves the `ld<from>` line to `ld<to>` and carries the container's settings over, with `uniqueId` set from `uniqueIdOf(c, from)`. It then walks every object line twice. The first walk rewrites any member list that names `from`. The second finds drives whose `spare` pair equals `from` and points them at `to`. Last it calls `moveContainerTasks`, which probably walks the tasks. With many members to move, the total work is moves times lines, so load time is quadratic. That is the whole cause, and the fix has to keep every visible outcome the same.

I will let `renumberLoaded` take all the moves at once as a from-to map and make one pass over the lines and one over the tasks. The other obvious option is to keep the single-move signature and add an index of which lines name which containers. That would add a structure to maintain during load for one caller, and batching is simpler. `hideVolumeMembers` already knows every pair before it changes anything: `takeHiddenNumbers` hands out numbers no container holds. So it can collect the pairs into a map and call once. If the map is empty it returns false, as the `moved` flag does now. Otherwise it renumbers, calls `keepPlaces(c, was)` and returns true.

Inside the batch, order matters because the old and new numbers live in the same tables. For settings, I first copy each moved entry and stamp its unique id while the state is still untouched. Then I erase all the old numbers, and only then write the new ones, so no write can land on a slot that is about to be erased. The lines follow the same idea. During the single scan I only record changes: (old key, new key, new text) for each `ld` line that moves or has a member that moves. I also note drives whose spare maps to a new number, keyed by the old number as a string. After the scan I erase every old key that changes, set all new keys, then rewrite the spare pairs. Nothing in `c.objects` is changed while it is being walked. Drives whose line does not contain "spare" are skipped before `splitShorthand` is called, which keeps the common case cheap. Tasks work the same way: I collect the ids of container tasks whose `object` moves, then change each through `c.tasks.change`.

One narrowing needs checking. The old member-list rewrite looked at every line. The new one only rewrites lines keyed `ld<n>`. I believe only container lines carry container member lists, but I should confirm that against `containerMembersOf` and the other object kinds before relying on it.

Edge cases to cover: a volume whose members all move together, where one line's list names several moved numbers and each must map to its own new number. A moved container that is itself a member of another moved container, where the line moves key and gets a new list in one step. A container with no settings entry, which should still get a default entry carrying its unique id. And a drive spare pointing at a container that does not move, which must stay as it is. Because the new numbers are free, a target never equals another move's source, so the result does not depend on the order of the moves.

A test should load a root with several volumes whose members the host reaches, including a nested one and a spare. It should check that the lines, member lists, settings and unique ids, spares and task owners match what moving one container at a time would give. It should also check that a root with nothing to move reports false and is left untouched.